The end-to-end test that sends a player through the marshal to the relay's HLS endpoint for CID 1501 still expects the old synthetic fetcher. That fetcher produced MPEG-2 video with MP2 audio and chunks served in full. The fetcher now writes the live channel in chunk files of their final size, filled as the wall clock runs. The test should check what players now actually get, and it should not fail on timing.

Right now the test runs ffmpeg against /hls?cid=1501 for one second and requires "Video: mpeg2video" and "Audio: mp2". Once the supervisor logs "-hls", it reads the log a single time and requires a %RELAY-S line saying the 1501---N.dat chunk was loaded with the sent count equal to the total, using a backreference. Both expectations no longer hold. The signal ffmpeg sees is now H.264 with AAC, so the codec strings become "Video: h264" and "Audio: aac". The bigger change is that the segment ffmpeg fetches is the chunk still being written. ffmpeg reads its first second and closes the connection, and the relay only notices at its next block. By then it has sent part of the announced length, and it may log with severity S, E or I.

So I drop the equal-count requirement. I match any `[0-9]+ from [0-9]+ octets` with `%RELAY-[SEI]`, and I keep the path shape '…/1501---N.dat'. That line is written only once the relay finishes with the disconnected client, which can happen after "-hls" appears. Reading the log once would be racy, so I poll sup.log() every 200 ms for up to 15 s until the regex matches, then assert on it. I keep the existing check for a "%RELAY-S: [#" line. The exact length semantics belong in the relay's unit test of send_hls_chunk, not here.